The request recorder in the dev service writes a `.head` file for each captured request. Those files currently include REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the client never sent. The header order also depends on how the parser stored them, and that is not stated anywhere. The recorded head should contain only the headers the client actually sent, in a stable, case-insensitive sorted order, so recordings can be compared and diffed reliably.

Right now `record` builds the head from the request line and then appends every entry in `request.headers` in iteration order, renaming `X-Form-Content-Type` back to `Content-Type`. cpp-httplib stores the peer and local addresses and ports in that same header map, so every `.head` file picks up REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which were never on the wire. The remote port probably changes from one connection to the next, which makes otherwise identical recordings differ. The map is ordered by name, case-insensitively, but the file says nothing about that, so a reader could take the order as the sending order.

I'll collect the header lines in a list, skip those four keys by exact name, sort the list case-insensitively, and join it after the request line. I'll add a comment saying the order is sorted and is not the sending order. I sort the final lines rather than the keys so that the rename to `Content-Type` is included when its position is decided. Duplicate header names keep their value order only as far as the sort allows. A test should check that the four address keys are absent, that the lines come out in case-insensitive order, and that `Content-Type` still appears after the rename.